When a batch rename is committed on a volume that keeps file identities, the plan asks the volume for each moved file's identity, one file at a time, only to get its birth. The folder listing does not give births. On a large folder this makes the commit slow. The births of the listed files should already be known by the time of commit, and memory should not peak higher because of it.

Today FolderListing owns its items as a plain vector and keeps only the folder's identity and a watch. CheckedBatch::Plan then calls folder_->Identify for every move to learn the birth, and falls back to the inode that BatchNames recorded. That is one query per moved file, all of it at commit time. I want the listing to start asking births right after the window loads the folder, through a call that Load makes once. To do that it has to keep the opened folder until the asking begins. The births are collected into a ListedIdentities object, which is shared because the check that takes the listing may outlive it. The items become a shared_ptr to a const vector, so the asking can hold them while it runs.

Plan finishes the births and builds the files from them. It only calls Identify where a birth stayed unknown or the name was never listed. It then drops the identities before the order is built, because that is where memory peaks. BatchNames therefore has to record item indices instead of inodes. A test should cover a birth that is unknown, a name that is not listed (inode 0), and a check that outlives its listing.